When a file the program is told to read turns out to be a directory, a device or a pipe, it gets a different kind of message depending on where it is read. The wording also drifts from one place to another. A link to /dev/zero in place of a deck, include file, evaluator file, config.sys or mesh file can hang the run until it is killed. Every such file should be refused with one consistent "IS NOT A REGULAR FILE" message that names the file and says what is lost. The user stamp's TAPE10 check should use that same message.

Today tape_fault in the user-stamp code calls stat itself on TAPE10. It returns a fixed C string, "*** TAPE10 IS NOT A REGULAR FILE: NO USER STAMP", when the path exists but is not regular. It returns "CANNOT BE REACHED" when stat fails for anything other than ENOENT, and nullptr when all is well. The units layer is getting a kind_of classifier with regular, other, missing and unknown, plus a shared not_regular_line builder for the wording. Keeping a private stat and a hand-spelled message here would leave two sources of truth for the same rule. So I'll drop the sys/stat and errno includes, switch on units::kind_of(kTape), and build the "other" message with not_regular_line(kTape, "NO USER STAMP"). That keeps the text identical to what the other readers now print.

Because not_regular_line returns a std::string, tape_fault has to return std::string. An empty string means "no fault". The caller in user_stamp becomes an if-with-initializer that tests !fault.empty() before passing it to ffldou. I'll list every enumerator in the switch, with regular and missing falling through to the writability probe, so a new Kind would be flagged by the compiler. The probe still opens TAPE10 in append mode, since a missing file is fine and gets created by the redirection. The "CANNOT BE REACHED" and "CANNOT BE WRITTEN" texts stay as they are.

A test should pin down the TAPE10 message when TAPE10 is a directory or device link: the wording must not change, and the stamp must stay blank. The new endless-input cases cover the other readers. They check that each is refused by name and that the run finishes within the time limit instead of timing out.